Rendering a stereo pair of Vorla channel blocks costs more CPU than it should. Every frame of a run recomputes all the automation curves, including ones that cannot change during the run and ones the oscillators and filters only read at their periodic coefficient updates. The chord and sweep oscillators and both ladder filters are also interleaved sample by sample. The pair-processing path should get noticeably cheaper for plugin users, especially at high voice and channel counts. Its output must stay sample-for-sample identical to the current per-sample behaviour, including parameter automation, differing sample rates per channel and the noise ordering.

Today `processPair` prepares the left block's curves once, then walks every frame. At each frame it calls `evaluatePreparedCurves(values[i])`, which computes all sixteen curve values, then runs both blocks' LFOs and evaluates the pan curve. A second per-frame loop interleaves `chordInput` for both blocks, `noisePair`, `sweepLoudness` and `sweepSignal`. A third loop drives the brightness and main `LadderPair`s side by side through `setFilterControls`. Much of this is wasted. A curve whose run is constant gives the same number every frame. The oscillator shape curves and the filter cutoff and resonance curves matter only when an oscillator or filter refreshes its coefficients, which happens once per coefficient interval of 32 samples.

First I need a per-run mask of constant curves, built from `runIsConstant`. `evaluatePreparedCurves` then takes the previous frame's values and two masks. Held curves copy the value from the frame before. Skipped curves are left untouched. Frame 0 always evaluates everything it does not skip, and pan reuses `pan[i - 1]` when its curve is constant. The curves read only at coefficient updates and not constant become deferred. The first pass skips them. A second pass evaluates them only at the first and last frames and at frames some update actually reads. I chose to compute the union of read frames instead of a fixed every-32nd grid, because each oscillator and each filter keeps its own countdown and they are not in phase. Marking a frame means replaying the countdown: update when it is at or below zero, reset to the interval, then decrement. That is the pattern `VorlaDistortion::prepareSample` uses. I still need to confirm the oscillator and filter count down the same way. To read those countdowns, `kCoefficientInterval` has to become a public constant on `VorlaOscillator` and `VorlaFilter` instead of a file-local one. The distortion then refers to the filter's constant.

The second pass has edge cases. The curves probably depend on the LFO outputs, so I record `lfoOutput` before each frame's evaluation and restore it, along with the position, when re-evaluating a deferred frame. Afterwards I put back the last position and the final LFO outputs. Frame 0 is always marked, so an unmarked frame can copy from `i - 1`. I also mark the last frame, probably because the value left at the end of a run should be the true one. Unmarked frames carry stale values that nothing reads.

The oscillators then run one at a time over the whole run. New `chordRun` and `sweepRun` build per-frame frequency and shape arrays and call a new `VorlaOscillator::processRun`. That function must behave exactly like setting frequency and shape and calling `process` each frame. Reordering is sound only if chord, sweep and noise share no state. The noise still advances per frame through `noisePair`, left before right. Loudness is computed once and copied when both sample rates match, as before. The chord frequency under `chordFollowsSweep` uses `SweepFreqCurve`, which is never deferred.

The filters split the same way. The brightness ladder pair runs through the whole run first, storing `chordSignal[i]`, and is finished. Then the main pair runs with the routing. This keeps one ladder pair's state hot at a time. `setFilterControls` is split into `setBrightnessControls` and `setMainFilterControls` so each loop sets only its own controls.

A test should compare the pair path against per-sample processing bit for bit. It should cover automated and constant curves, runs where coefficient updates land mid-run and at the edges, `chordFollowsSweep` on and off, multi-mode and other oscillator modes, unequal left and right sample rates, and noise routed into and around the filter.